Several source files each define their own private helper for converting between the project's CStrW wide strings and Qt's QString, and these helpers are named differently. The application startup code, the main frame, work-file handling, the map dialog, the text table and the window-text controls all repeat the same conversion logic. I want one shared conversion used everywhere, so the behaviour is defined in one place and new code does not copy it again.

The application file has an anonymous-namespace Q() that builds a QString with QString::fromStdU16String(std::u16string(text.View())). It uses Q() to create the log folder, to build the window title from TheAppInfo().fileVersion, and to turn the help page path into a local-file URL. The work-files and map-dialog files define the same Q(). The text table and the window-text code instead use toQ() built on QString::fromUtf16(s.GetText()), with the text table's fromQ() going the other way. The main frame converts inline. That gives two ways to do one thing. The GetText() form probably depends on the buffer being null-terminated, while the View() form uses an explicit length, so the two may not behave exactly alike.

I am moving ToQString and FromQString into a single shell/QtText.h header and including it everywhere. The window-text file's textProperty lookup moves there too as TextProperty. In this file I delete Q(), add the include, and switch its three call sites over. I also rewrap the long setWindowTitle line. The W() helpers for the other direction stay where they are for now. A test should check that a round trip through ToQString and FromQString keeps non-ASCII text and empty strings intact, and that the length comes from the string itself, not from a terminator.